Starting the program with a long alarm list is slow. Every read of the alarm file turns the whole text into UTF-16, and every numeric or date value read allocates a fresh string. Reading a numbered list means looking up each index on its own. The wanted outcome is that a large alarm file loads and reads quickly, with the same results as today. Callers should be able to read a run of numbered entries in one pass and to tell whether a snapshot still matches the content they saw before. Names that cannot round-trip through the file's encoding should be refused.

Today `readWholeFile` opens the file and calls `readAll`. The snapshot readers fetch a view with `doc_->find` and either call `toString()` on it or pass it straight to `parseIniInteger`, `parseIniFloat` and the date and time parsers. `blocksOf` returns something with a `front()` that can be null, which is probably a list of block indices. `boundedListCount` walks `keyNames(section)` and calls `toLongLong` on every key. All of this assumes the document holds UTF-16 text. The document is moving to UTF-8: it will keep the decoded bytes and hand out `Utf8View`s, and a section will be one block index chained through `nextSame`, with `NoBlock` meaning absent. This file has to follow that new shape.

For string reads the answer is `QString::fromUtf8`. The parsers take a `QStringView`, and converting each value to a heap `QString` only to parse a number would give back much of the gain. So I route them through one helper. If the value is ASCII and at most 64 bytes, which covers numbers and dates, it widens into a stack buffer of `char16_t`; anything else goes through `fromUtf8`. Rewriting every parser to read UTF-8 is the alternative, but those parsers take UTF-16 text, and the helper keeps this change local. Presence checks now compare against `detail::NoBlock` instead of testing a pointer. `sectionNames` compares `blocksOf(name) == b`. `edit` compares the stored UTF-8 value with the new UTF-16 one using `QtPrivate::equalStrings`, so it still reports `Unchanged` without converting anything.

Large files get their own read path. At 4 MiB and above I allocate the buffer myself. On Linux I ask `madvise` for huge pages over the 2 MiB-aligned part of the buffer, then read in a loop until the expected size arrives or `read` returns zero or less. I truncate to what was actually read and append whatever a final `readAll` still finds, in case the file grew while I was reading. Below 4 MiB the read stays a plain `readAll`.

Callers also need two new things. The missed-alarm search has to know whether a list of candidates it computed earlier still belongs to the current content, so the snapshot exposes the document's version. It also needs to read numbered entries in bulk. I do that in one walk over `linesOf(block)`. A key counts only if it is the canonical decimal form `QString::number` would write: digits only, no leading zero, at most 18 characters. Only the first line of a key is used, which matches single lookups, and a negative count yields an empty vector. `boundedListCount` can no longer rely on `keyNames` to give each key once, because the raw lines repeat keys that stand more than once. So I collect the pairs of number and key text, sort them only if they are not already in order (they normally are, as the program writes them), and count distinct pairs with `std::unique`.

Storing text as UTF-8 means a lone surrogate has no valid form and would come back as something else. `fitsSectionHeader` and `fitsKey` should therefore also require `isValidUtf16()`. The calls into the document for `keyNames` and `valueExists` probably still need a look, to confirm the new document handles them.

Tests should cover these cases. A file over 4 MiB should read byte for byte identical. Non-ASCII values should round-trip through `readString`. `readInteger` and `readDateTime` should behave the same on ASCII values, on long values and on non-ASCII values. Numbered reads should handle duplicate keys (first wins), skip keys like "01" or "+1", and ignore indices outside the range. `boundedListCount` should count a key that appears twice only once. Keys and section names containing a lone surrogate should be refused. `edit` should still return `Unchanged` for an equal non-ASCII value.